PDF reports place text differently from what the painter renders. Kerned pairs such as "AV" or "Ty" get no kerning in the PDF, so long lines drift, and right-aligned text lands in the wrong spot. Charts also draw labels in a different font than the painter uses. The PDF output should match the painter's output.

Right now the font encoder turns text into a single glyph string literal, and drawGlyphs always writes it followed by Tj. The advance it measures is just the sum of glyph widths. Qt's shaping applies pair kerning from the font's 'kern' table, so the painter's lines come out shorter or longer than ours, and the gap shows up when we right-align or centre. I'll have the encoder produce the complete show operator: plain "(...)Tj" when no pair is kerned, and "[(..) n (..)]TJ" otherwise, with each adjustment written as minus the kerning and also added to the width. drawGlyphs then writes that operator as-is, so I'm renaming its parameter and the Encoded field from glyphs to show. Elide has to count kerning too.

The chart is a separate problem. It is rasterised through a fresh QPainter that starts with the default font. The painter draws it with whatever font its last text item left set. So I keep m_pageFont in the header, reset it in addPage, and set it in drawText before the empty-text early return, because an empty item still changes the painter's font. A test of right-aligned "AVATAR Tyre WAVE" should pin down the kerned placement.